The main window currently carries the program's shared state: the channel table, the pair table, the exit-confirmed flag and the log line count. It also holds a default error report that needs a title option. As a result, anything that works on channels has to reach through the form to get at the data. The channel editor test does the same, and it spells out every editor control one by one.

The window should be only a view. The state should belong to whoever runs the program. The window should answer only for whether the end is confirmed. Tests should build an editor without repeating the control list.

Today MainWindow has two public members that do not belong to a view. One is the SharedState `state`, which holds the table, portPairs, exitConfirmed and logLines. Another is a BoxErrorReport `errors`, built from `boxes` and `options.title`. Beside them sits the `MessageBoxes& boxes` it needs for dialogs. The editor fixture builds a ChannelEditor by listing thirteen controls in braces, from editorGroup through conversionGroup, and then passes `form.state`. Station tests read `form->state.table` and `form->state.exitConfirmed`. So the window is the home of the data, and every user couples to the form to reach it.

I want the state to move out of the window. In the program the station probably owns it, which is why its tests can switch to `station->state()`. The window keeps one piece of it: whether the end was confirmed. That flag is what confirmExit checks and sets, and what closing depends on. I turn it into a private `exitConfirmed_` and add an `exitConfirmed()` getter. I also add `setExitConfirmed()` for when a termination request decides the end elsewhere. The log line count seems to become a window-side `logLineCount()`, according to the window tests. The default error report goes away. The diagnostics toggle was the only handler wrapped in `reportingHandler(errors, ...)`, and it only shows or hides controls, so a plain lambda is enough. Dropping the report also lets me drop the `title` option and the error_box include.

I could keep SharedState in the window and give the station a reference to it. But then the view still owns the channel table, and the editor and station would go on depending on the form for their data. That is the coupling I am trying to remove. Instead the window exposes `editorControls()`, which fills an EditorControls struct field by field from its members. The list of controls then lives in one place, beside the widgets themselves. The header needs the channel_editor include for that type.

For this fixture, the test now owns a `SharedState state` as a member and passes it to the editor alongside `form.editorControls()`. Member order matters here. `state` must be declared before `editor`, since the editor binds to it on construction. The form must also exist before `editorControls()` is called. Every use of `form.state` in the constructor, in `store`, in `slotText` and in the refusal and deletion tests becomes `state`. The long portPairs initializer gets reflowed in the process. `comPortCombo` and `channelList` are still read from the form, because they are widgets.

Edge cases are few. confirmExit must still return true at once once the end is confirmed. It must still set the flag before it runs onExitConfirmed, because the existing window test checks that order. The station path that used to write `state.exitConfirmed` directly on a termination request should probably call `setExitConfirmed()` instead. That call site still needs a look. Any other code that reads `form.errors` or `form.state` must be found and moved over as well.

On tests: the editor tests should behave exactly as before against the fixture-owned state. That includes the refusals that leave the last list slot unchanged, and the deletion that shifts channels down and zeroes the Port of slot 6. The window test should check that the end starts unconfirmed and the log count starts at zero, read through the new accessors. Station tests should read the table through `station->state()` and the flag through `form->exitConfirmed()`. That pins down where each piece now lives.